Name lookups for properties and owned components are moving to a case-insensitive text hash. Nothing yet checks that this hash agrees with the case-insensitive comparison. A letter must hash the same in either case. Any other byte must keep its own hash, at every position of a name, including the ragged tail. Otherwise lookups fail or degrade silently.

FindProp now probes a slot table by HashText and then compares with SameBytes or SameText. The component name index also starts its probe from HashText and checks SameText. Both are correct only if two names that SameText calls equal always hash alike, so that probing starts from the same home slot. The hash probably folds case a word at a time, with a separate path for the remaining bytes. A fold of that kind that just toggles the 0x20 bit would also merge pairs like '@' and '`' or '[' and '{', and bytes at or above 128. That does not break lookup, but it adds needless collisions, and it suggests the fold is wrong elsewhere.

I test the hash directly rather than through FindProp, since only a direct test reaches every byte at every position. Lengths of 1, 7, 8, 9, 15, 16 and 17 cover lengths below, at and just past one and two eight-byte words. For each of the 256 values at each place, the hash must be equal to the 0x20-flipped variant exactly when the byte is an ASCII letter. It must also equal the hash of UpperCase(text). Two checks guard the hash's other inputs: a trailing NUL must change it, so length counts, and "Mark10" against "Mark01" shows that the order of bytes counts.